The hour-long panel benchmarks do not measure the cost of the data recorder. HourOfFlight runs the default scenario, which stops the recorder partway through, and HourOfCallbacks never turns it on at all. So logging overhead, which is one of the heavier things a gauge does over a long flight, is left out of both numbers. Both hour runs should keep the recorder on for the whole hour. Also, no benchmark run should leave a recorder log file in whatever directory the benchmarks were started from.

Today HourOfFlight builds its simulation through a small helper, DefaultFlight, which parses the default panel and the default scenario text. The default scenario apparently turns the recorder on at some point. Further on it clicks a target named "kt", which I take to be the recorder being switched off again, and then it ends. After that the flight just carries on straight. HourOfCallbacks builds a simulation with an empty Scenario and the flag false, then calls sim.host().Update() 3600 × kUpdatesPerSecond times. No gauge is clicked, so the recorder stays idle. Neither hour therefore reflects what a long recorded flight costs.

For HourOfFlight I want the default flight with the recorder left on to the end. Writing a second scenario text would duplicate the default and drift from it over time. So I parse the default scenario and use std::erase_if on its commands to drop two kinds: any kEnd command, and any kMouse command whose target is "kt". Everything else in the scenario stays as it is. I am inferring that the "kt" click is what stops recording and that kEnd would otherwise stop it too. I should confirm that against the default scenario text and the recorder gauge before relying on it. With the helper gone, the panel parse moves inline into the benchmark loop.

HourOfCallbacks has no scenario to drive it, so I switch recording on by hand. I look up the gauge "us" with FindGauge and send MouseClick at 55, 9 through PanelHost::Mouse. That coordinate needs checking against the gauge's hit area. There is a catch: the recorder probably only writes when the tick count changes, and with no flight model nothing advances it. So in each loop iteration I set variable 1 to the iteration number before calling Update. I should verify that index 1 really is the tick-count variable in the host's table. If it is not, the loop measures nothing new.

Once recording is on, the gauge writes data_log.txt into the current working directory. That would litter the build or source tree whenever the benchmarks run. I add a small RAII class that records the current path, creates a unique directory under temp_directory_path with mkdtemp, and changes into it. On destruction it changes back and removes the folder. If mkdtemp fails, the directory is left empty, the working directory does not change, and the destructor's current_path(previous_) just returns to where it already was. In that case the log lands in the original directory, which is acceptable for a benchmark. mkdtemp needs unistd.h, and the new code also needs filesystem.

I put a scratch folder into every benchmark in the file, not just the two hour runs. PanelFrame, PanelFrameNoText and PngEncode all run the default scenario for 120 seconds before measuring. They may hit the recorder too, and doing it everywhere costs almost nothing. The header comment gets updated to say the recorder is on throughout both hour runs and that its log goes to a scratch folder.

There is no correctness test here as such. When I run the benchmarks, the "updates" counter for HourOfFlight should still report every update through 64,799. Afterwards no data_log.txt should remain in the directory they were launched from. It would also be worth confirming once, by hand, that a log actually grows during HourOfCallbacks. That proves the click and the tick variable really engage the recorder.